The governance group has no `policies` subcommand. Users cannot see which encryption policies and permission sets the governance document records. They also cannot check the PII scan stored by `quodra scan pii` for columns that should be encrypted but are not.

I want `quodra governance policies` to report this. `--enforce` should list unencrypted PII columns as violations and exit with status 1 while any remain, or when no scan is stored, so CI can gate on it. `--dry-run` should report without failing. Requests to create or test policies should be refused, and nothing should ever be changed.

The governance report commands currently cover objects, classifications, permissions, roles, identity and service accounts. Each one reports what the governance document records and refuses mutating flags with "governance <cmd> --<flag> is not supported: this command only reports; nothing was changed". There is nothing for policies. The one policy quodra can actually check is pii_encryption_required, and the data it needs, the stored PII scan, already sits in the state enrichment.

I'll add a `policies` command. It loads the compliance facts (the stored scan plus the governance document) through `enterprise::LoadComplianceFacts` and passes them to a `runGovernancePolicies` function. That function handles `--list` with `--builtin` and `--custom`, `--enforce`, and `--validate`, and it refuses `--create` and `--test`.

When `--create` or `--test` is set, I skip loading the facts. A refusal should not depend on a readable state file, and it should not fail for an unrelated reason first. I'm keeping this report-only instead of remediating. That matches the other report commands, and the help text states it plainly: `--enforce` ends with exit status 1 while violations remain, unless `--dry-run`.

The edge cases decide the exit code. If no PII scan is stored, enforcement cannot say anything is fine, so it prints "No PII scan is stored" and exits 1. A column whose classification has IsEncrypted set is compliant and must not appear among the violations. Each violation carries a severity derived from its PII type, and an email column comes out as HIGH. With `--dry-run` the same run exits 0 and is headed "🚀 DRY RUN - Testing GOVERNANCE POLICIES". Within the report, a policy whose status is not recorded should say "not recorded" rather than print an empty value.

Other pieces have to change along with the command. The helper header needs the `runGovernancePolicies` declaration and must include the compliance-facts header. The command factory declaration goes in the commands header, and `AddGovernanceReportCommands` must register the command after service-accounts. Unit tests on `runGovernancePolicies` can then pin the exact list and enforce output against in-memory facts.

In this end-to-end test file I'll widen the refusal loop on an empty project. It will now also cover identity configure/test, service-accounts create/delete/rotate/roles, and policies create/test. I'll also stop appending `--list` to each invocation, so every refusal is triggered by the action flag alone, the way a user would type it.

The new integration test should first run `policies --enforce` on a project with no state and expect exit 1 with "No PII scan is stored". It then writes a real state file with `state::EncodeState`. That state has an enrichment scan on customers, with email unencrypted and phone encrypted, and fixed timestamps and lineage. Enforcing again must exit 1 and contain exactly "🚨 POLICY VIOLATIONS FOUND\n• [HIGH] pii_encryption_required: customers.email\n\n", and must never mention customers.phone. Finally, adding `--dry-run` must exit 0 and print the dry-run header. That needs the state and state_json headers and `testing::Not`.